When a merged group header spans several columns and the grid is scrolled sideways so that the first members go out of view, the header is still laid out as if it began at the hidden first column. Its caption and expand button can then slide off screen, even though some members of the group are still visible. The expand button also looks out of place: it is filled with the window colour instead of the title background, and its frame is always one pixel wide whatever group line width is set. The header should stay readable and usable for the members in sight, and the button should match the title.

In DrawMergedHeader the band is currently sized over the whole run. Widths of members with empty cell rects, plus grid lines, are added up in pending. Those before the first visible member push left off to the left, and those after the last visible one are added to right. The title rect comes from CellRect(First), or CellRect(Last) when First is empty. So when the leading members are scrolled out, the band starts left of the grid and the caption and button, placed relative to it, are drawn where nobody sees them. The title fallback is also weak: if both First and Last are out of view but a middle member is visible, title is an empty rect, and GroupBandTop gets nothing useful.

I want the band to cover only the members in sight. I take left from the first visible member, remember it as firstShown, and take right from the last visible one. I clamp right to GridClientRect().Right so a partly shown member cannot stretch the band past the client area. The title then comes from CellRect(firstShown). Keeping the full-run geometry and shifting the caption would also work, but it means working out clipping offsets. Restricting the band is simpler and keeps the caption and button visible as long as any member is. The early return when nothing is visible stays.

In DrawGroupButton, I draw only the frame, with a clear brush, so the title's own background shows through. The frame now uses the scaled GroupLineWidth instead of a fixed 1. I restore a solid brush right after, so later drawing is not affected. The expand lines already use that width.

A test should scroll until First is hidden and check that the caption and button appear within the first visible member. It should also check that the band does not extend past the client right.